Two slider layout tests, RangesThumbsAndPresses and PressesStepsAndThumbDrags, put a gtest assertion as the unbraced body of an `if`. This can trigger ambiguous-else or style warnings and makes the conditional checks easy to misread. Each conditional assertion should have an explicit block, and what the tests check should not change.

In RangesThumbsAndPresses, a check that a press on the track centre returns -1 runs only when `c.nThumb == 0`. In PressesStepsAndThumbDrags, the check of `nNew` against `d.nNewPos` runs only when `d.bChanged`. In both places the assertion is the single unbraced statement after the `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct, so a bare `if` in front of it can trigger a dangling-else style warning on some compilers. It also reads as if the `<<` message might belong somewhere else.

The least invasive fix is to wrap each body in braces. I don't want to fold the condition into the assertion, for example by turning it into `EXPECT_TRUE(!cond || ...)`. That would lose the readable expected/actual output, and the streamed context (`d.nPressPos`, `d.nOffset`) is what helps when a case fails. Behaviour stays the same: the same cases are asserted under the same conditions. I should still look through the rest of the file and similar test files for the same unbraced pattern.